The terminal progress view has to guess what the download is doing. It treats a bar range of exactly 3 as "between files" and anything else as "sending blocks". It can only name a file if a separate array of paths was handed to it first, and then only for file numbers 1 to 3. Any change to block sizes or file counts can quietly break the bar or drop the path.

The progress interface should say plainly when a run starts, when a file starts (with its path and block count), when each block and file is sent, and how the run ended. Then the terminal and dialog views no longer have to reverse-engineer dialog-control updates.

Right now `TerminalView` follows a `ProgressView` interface that mirrors the dialog's controls. Its methods are `status_shown`, `file_started(number)`, `block_sent`, `range_set` and `stepped`. `file_started` takes its path from `paths_`, which is set through `set_file_paths`, and uses an empty string unless the number is 1 to 3. `range_set` keeps the maximum and resets the position. It decides `blocks_phase_` by comparing the maximum with `IDLE_RANGE`. That rests on the comment's claim that a file always gives a range of 5 or more. The magic 3 is the real defect: it turns a drawing detail of the dialog into protocol knowledge.

I'd rather not keep the inference and just move the constant somewhere safer, because the view would still be guessing. Instead the interface reports events. `run_started` and `file_finished(..., another_follows)` clear `blocks_phase_`. `file_started(number, path, blocks)` names the file and sets the bar maximum itself, through `progress_maximum(blocks * BLOCK_BYTES, BLOCK_BYTES)`: one step per block plus one for the end of the file. `block_sent` and `file_sent` each step the bar. `transfer_started` shows the transfer notice. `ended` shows `status_for(result)`. `status_shown` becomes the private `show_status`, and `IDLE_RANGE` moves into the dialog view, which still draws a 0..3 bar before and between files.

Much has to change together. The header must pick up `status.h`, the dialog view must switch to the `IDC_PROGRESS_*` ids, and the scripted controller needs the new methods. `Download` needs a single `end` that builds a `DownloadResult`. Callers of `set_file_paths` still need a look. A test should pin down that the scripted controller's note sequence still matches the dialog's: "reset 3" at the start and between files, "reset N" from the block count, a step per block plus one per file, and the final status text. It should also check that the terminal bar's phase follows these events in both text and JSON styles.